The end-to-end editing tests carry their own private copies of helpers for reading and writing files byte for byte, polling a file until it holds expected bytes, and sending xdotool keys to a window. The input-method tests keep another file reader, and the desktop support code has a key sender fixed at one delay. These copies differ slightly and drift apart. The editing tests should use the shared test support instead. Their behaviour must stay the same, including the slower 150 ms key pacing, so that typing, undo/redo and save checks stay reliable.

Today the editing test file defines four helpers in its anonymous namespace besides WriteSettings. ReadFile slurps a file in binary mode. WriteFile writes bytes in binary mode. WaitForFile polls the file up to 50 times, 100 ms apart, which is about five seconds, and returns whatever the file holds at the end. Keys activates the window with xdotool and sends keys with a 150 ms delay. The desktop support already has a PressKeys that does the same job but hard-codes a 120 ms delay, and it has a WaitForBytes built on ReadBytes. The input-method test has yet another ReadFile. This is plain duplication. Keys only exists because PressKeys cannot be told to go slower.

The cleanest fix is to make PressKeys take the delay as a parameter, so every caller picks its own pacing. I prefer that to adding a second key sender, or to raising the shared delay to 150 for everyone. A second sender would bring the duplication back under a new name. A higher shared delay would slow other tests and could change how they behave. The editing tests then call PressKeys with 150 wherever they used Keys. That keeps the pacing these tests were written for: the conversion menu, the undo and redo keys, the Return that answers the save question, and ctrl+s.

The file helpers belong with the general test support, not the desktop support, because reading and writing bytes has nothing to do with X windows. I'll move WaitForBytes out of the desktop code next to ReadBytes and WriteBytes in the shared file helpers. Desktop.h covers PressKeys, and the file functions probably come in through E2E.h or something it includes. Once that is done, the editing tests no longer need chrono, fstream, iterator or thread. The input-method test drops its ReadFile for ReadBytes and gains the Files.h include. Its own polling loop can stay as it is for now.

Changing the PressKeys signature breaks every existing caller. I have to go through the other end-to-end tests and pass 120 explicitly, so their timing does not change. WaitForBytes takes a seconds argument, but the editing tests call it with only path and expected. So the moved version needs a default, and that default should be at least the five seconds WaitForFile allowed. I still need to look at what it ends up being. One edge case: the odd-bytes test removes the file before saving. ReadBytes on a missing file has to yield an empty string rather than fail, as ReadFile did, so the poll keeps waiting. Binary mode also matters, because the test data includes NULs, CR LF and lone lead bytes.

While I'm tidying shared support, the CUPS server fixture still builds its own directory with mkdtemp and deletes it with remove_all in its destructor. That is the same kind of hand-rolled helper. Holding a TempDir member and taking dir_ from its path removes both. dir_ has to be declared after temp_ so it is initialised from a directory that already exists. The destructor still stops cupsd before the TempDir cleans up, because member destructors run after the destructor body.

No new test is needed. The existing editing tests are the check: the EUC-JP undo and redo sequence must still save as "xy" followed by 亜あ in Shift-JIS, typed characters must still save as shown in the view, and the odd bytes must round-trip exactly. They should pass unchanged with the shared helpers, and the other end-to-end tests should keep passing with their explicit 120 ms delay.